The model generator accepts a relationship class named like an attribute of its own subsystem, and the random-model seed 431188 fails on it. The generator should catch this clash and report it with its own catalog message. That way the user learns why the model is rejected, and the seed passes.

This header numbers every diagnostic message as an inline constexpr int, and kShownMessages lists them all so a check can confirm the shipped catalog holds each one. kClassNamedLikeMemberMessage (109) already covers a class named like a member, and the seed comment ties that to the kernel's classes. A relationship class that collides with an attribute of its own subsystem is a different clash, and it probably needs different wording, so I give it its own id, 111, right after kInverseNotInReturnClassMessage. Widening 109 to cover both would blur the two cases.

The new id has to go into kShownMessages too, or the catalog check won't cover it. The catalog itself probably needs a matching entry for 111, and the detection code needs to raise it; both still need a look. For testing, I add seed 431188 to the regression seeds. The model run should then pass, and the catalog check should find message 111.